The pooled weighted-sum path has no vectorised way to stage its frames. It needs one that, for each frame, writes the shifted data, its weighted copy and the weighted earlier frame of its pair. Every kernel set must produce bit-identical results.

The block kernel table already has stage_weighted_pairs, which stages paired frames for the weighted accumulator. The pooled order needs three rows per frame. The first is x_k minus the shift s. The second is v_k times that difference. The third is the earlier frame of the pair, taken as we_j times (e_j minus s) with j = k - first. Frames with k < first have no partner, so their third row must be zero, and the caller records a zero weight for them. I am adding a stage_pooled_frames entry beside stage_weighted_pairs instead of reusing that entry with a second call, because the pooled accumulator stages into three parallel row blocks and wants one call per batch.

Each operation rounds once: a subtraction, then a multiply, with no fused form. That keeps the output identical across every kernel set, which is the point of writing this in the table's doc comment. Each kernel set has to fill the new slot. A test should compare staged rows across all available sets bit for bit. It should cover first = 0, first = m, and strided input with step not equal to 1. It should also check that the rows below first come out exactly zero.